When more than one server is switched on, each status line in the menu bar corner claims the full status width for itself. The lines together crowd the menus out of the bar. The status lines should share one fixed width, shortened as needed, while the full text stays readable in each line's tooltip.

Today `ShowStatus` elides only its own label, against the whole `kStatusWidth`, and keeps the full text in the tooltip. Every label created by `AddStatusLine` sits in the same corner widget. When two servers are on, the corner grows to a multiple of that width and squeezes the menus. The cause is that each service sizes its line without knowing about the others. So when any one line changes, I re-fit all the lines in the corner: count the labels that are visible to the corner, and elide each one's tooltip text to `kStatusWidth` divided by that count. The tooltip already holds the full text, so it becomes the single source for every re-elision. No service has to re-query its server.

`setVisible` must run before the fitting so that the count reflects the state just toggled. When no line is visible, the divisor is clamped to 1. Hidden labels get re-elided too, which is harmless. A test should check that the widths add up to no more than `kStatusWidth` with one and with two servers on, and that the tooltips keep the full text.